When a run matches pipes with indexes, the matcher reads the entire pipe table up front. On large networks that is a lot of rows the run never looks at. A run usually knows in advance which start manholes and which inspection pipe names it will ask about. It should be able to announce them, so that only the pipes starting at those manholes or carrying those names are read. Any other lookup should still be answered by querying the table. The answers, directions, ids and log lines must stay identical to the plain path. The global id of each pipe read should also be available without reading it again.

Today the test `IndexesGiveTheResultsOfThePlainPath` builds a matcher with indexes and one with `setUseIndexes(false)`. It runs every combination of a local list of manholes and pipe names through `matchPipeInTable` on both and requires equal results. That is the check I want for the new behaviour too. So I am moving the two lists out to file-level constants, `kCompareManholes` and `kCompareNames`, and having the existing test take references to them. Its behaviour stays unchanged, and the new test walks exactly the same grid.

The matcher side is where the work lies. The table index gains an "expected only" mode with sets of manhole and name keys, and `holdsStart`/`holdsName` decide whether the index can answer a lookup or whether it must go to the table. `expectLookups` drops empty manholes and normalises its inputs through `dbKey`. From the test inputs I infer that a name such as "hk (#3)" reduces to its base "HK", so the expected names are HK and H2. Reading just those rows probably relies on the new value-list filter and sub-fields in the geodatabase layer. That still needs a look when I wire it up.

I prefer announcing lookups over growing the index lazily on each miss. A one-time, bounded read keeps the index a simple snapshot. Everything outside it takes the existing query path, which is already known to agree with the plain matcher. Mixing a partial index with per-miss inserts would make "same results as the plain path" much harder to argue.

The test has to show that the read is really partial. I first make one call to `matchPipeInTable` to build the index. Then I count, with a full scan, the rows whose start manhole is S1 or S3 or whose name is HK or H2, comparing in upper case. `indexedPipeCount()` must equal that count. The count must be above zero and below `rowCount()`, so that neither an empty index nor a full read can pass.

Then comes the equivalence grid. It deliberately contains manholes (S2, S4, S9, the empty one) and names (H1b, X, the empty name) outside the announced sets. These must fall through to queries and still give the same return value, direction and ids as the plain matcher. The two log line lists must also be equal, so the query fallback may not add or drop messages. `SCOPED_TRACE` names the failing triple.

Finally I check the global ids. For every row that `indexedGlobalId` reports as held, the stored value must equal the table's `globalid` column. The number held must equal the relevant count. An unknown oid such as 999999 must report false. So must a matcher that does not use indexes, even for oid 1, since it holds nothing.